Today the stop signal for long operations on a child window is a public `Terminated` field that any caller can read or write. Once set, nothing takes it back, so a stop request can linger into a later, unrelated operation. The stop signal should be requested and read through a narrow interface. It should be cleared only when a new long operation begins.

Right now `TfmChildAbstract` exposes `bool Terminated` publicly, and `Stop()` just sets it. Callers poll it directly, for example in the drop import, `ImportSaying` and `TfmLib::CorrectNames`. `TfmLib` has to bridge its `TCollectionTarget` overrides onto the raw field. Anyone can also assign false, or forget to. I want the flag to be private as `stopRequested_`, read through `StopRequested()` and set through `RequestStop()`. `ClearStopRequest()` will be protected, so only derived windows can clear it. The right place to clear is probably the start of a long operation, likely `TfmLib::EnterBusy`, which still needs a look.

Renaming `Stop` to `RequestStop` means `TfmLib` can simply forward its overrides to the base. All users of `Terminated`, the CLI stop command and the tests must switch over. A test should pin down two things: the flag is not set after `Cut()`, and it is set after `RequestStop()`.